The item catalogue window and the user window each build the same list panel by hand: a framed group with a search label, a search line edit, a "..." search button and a locked grid with a hidden ID column. The two copies can drift apart, and any further window needing this panel would copy it again. This panel should be defined once and shared. Object names, columns, tooltips and the public accessors (txtSearch_Name, cmdSearch, sprName) must keep working as they do now.

ItemWindow today owns m_listFrame, m_search, m_searchButton and m_list as separate members. Its constructor sets the object names fraList, txtSearch_Name and cmdSearch, a maximum length of 48, the tooltips, the Code and Name column widths (1000 and 2000 twips) with a zero-width ID column, and locks the grid. UserWindow does the same with one Name column at 3000 twips. I am moving all of this into one SearchList widget. It takes the label text, the grid's object name and the column headers with their widths. The windows then pass only what differs. Keeping the panel as one QWidget means each window adds a single widget to its top layout.

The header keeps the accessors so callers and tests still compile. Their bodies move into the source file, since SearchList is only forward-declared in the header. ItemWindow still calls EntryKeys::keepEnter on the search box. UserWindow never did, and I leave it that way. The old minimum width on the Item grid has to live somewhere now, probably inside SearchList, and I need to check that. Tests should show that findChild still finds fraList, txtSearch_Name, cmdSearch and sprName/sprList. They should also check the column count and headers, that the ID column is hidden, and that pressing Enter or clicking the button still fills the list.